When the sound server's sink or a sound card goes away while carts are playing on it, BASS_ChannelIsActive still reports those streams as playing, even though nothing is heard. The application should be told that such streams are stalled. Carts on other devices should keep playing unaffected, and freeing a stalled stream or its device should still work.

Today Stream::activity reads the audio state word. If its sequence number trails m_commandSeq, it answers from the last command: playing after Start, otherwise stopped. If not, it returns the low byte as is. Nothing there knows whether the output device still exists, so a cart whose sink has been unloaded goes on saying BASS_ACTIVE_PLAYING. I want activity to compute its usual answer first and then override it. If the stream's setup carries an outputLost flag and that flag is set, it returns BASS_ACTIVE_STALLED unless the answer is stopped. A stopped cart stays stopped, a replayed cart on a lost device reads stalled, and the read stays lock-free, two acquire loads. The device side has to set that flag when a card is unplugged or a sink disappears. That plumbing still needs checking, and so does the threading comment at the top of the library.

In the real PulseAudio test I unload the stereo sink and poll for up to 5 s until the first stream reports stalled, because the loss arrives asynchronously. Then I check that the other stream still plays and that the surround monitor stays within 1 dB of full level. Freeing the stalled stream has to succeed. A virtual-backend test covers unplug, stop, replay and BASS_Free deterministically.